The test fake's header still pulls in the map lookup header just to get the file-system interface. Its "target" field describes where a query says an entry stands, but lookup now follows only a last link. The fake should describe a fresh run's view, with its own listings.

Today the fake header includes the map lookup header only for the file-system type. Its fake_entry carries a target field, documented as where a query says the entry stands, a resolved link. Its fake_file_system is described as the fake as the tool sees it. The interface is moving into a header of its own. A file_system value now probably carries one run's listings, since run_tool takes it by non-const reference and the lookup tests keep one per run instead of a separate lookup cache. So the fake should include the interface directly, not the lookup code, and its comment should say each call gives a fresh run's view.

Opens now take a link count, and folders on the way are judged by their status alone. So the entry's field no longer stands for a whole resolved path. It stands for where a last link leads. Renaming it to link_target makes that plain, and the map patch tests that set it ("../home/.bashrc") must follow the rename. The fake's source probably still needs a look, so that its query and open honour the field that way. Tests should pin down that a link leading out is refused by its name first, even when the file is read-only. They should also pin down the smaller query counts.